When a pass over Ln is run from stored rows and its output is written back into the same volume, the sink has to hold on to a row for a few rows before it can overwrite the stored copy. The reader stages still need that stored copy. Today the last iteration stage of the stored-rows pipeline keeps only as many rows as its position calls for, so the pointers the sink was given do not stay valid long enough. I want the stored-rows pipeline to let its caller ask that the final stage keep a chosen number of recent rows readable. Its memory estimate must account for those extra rows so that pass sizing stays honest.

The stored-rows constructor of Pipeline builds each group's iteration stages by calling IterationRowsKept(shape_, k, count) for every stage, the final one included. Pipeline::Bytes and StoredBytes add up the heap using the same rule. That works when the sink copies each row out immediately. The in-place rewrite of Ln needs something else: the sink holds the pointer it was handed and stores the row some rows later, once the first stage has finished with the stored row it would overwrite. Nothing today guarantees that the final stage's ring still holds that row by then.

My plan is to pass a lastKept count through the stored-rows constructor and into StoredBytes. I will keep it in a lastKept_ member and use it only for the very last stage of the pipeline. That stage is the one where g + 1 == groups and k + 1 == count, and every other stage keeps its current rule. Only the last group's last stage feeds the sink, so the change stays within that stage. It has to be the last stage of the last group, not the last stage of every group, because earlier groups hand rows on through channels and not to the sink. The default is 1, which is also what the image-based Bytes passes. I will leave the image constructor alone and have lastKept_ default to 1. I still need to check that IterationRowsKept really returns 1 for a final stage, so that default callers get the same stages and the same byte count as now. If it returns something else, the default needs a second look.

The caller, probably the streamed-volumes code that rewrites Ln through InPlaceRows, works out the delay from shape.winRadRC and passes it to both the constructor and StoredBytes. The two calls have to agree, or the sizing estimate will drift away from what is actually allocated. Bytes must compute the same last-stage condition as Build.

Tests should check three things. With lastKept left at 1, StoredBytes is unchanged for several thread counts and group splits, which also settles the open question about IterationRowsKept. A larger lastKept raises StoredBytes by exactly the ring growth of one stage. An in-place pass that writes each row back after the chosen delay gives the same Ln as the non-streamed Iterate, including runs with several groups and runs with a single stage.